The shell's neighbour table and the Application Properties memory (last active page, edit category) are process-wide globals. Every test has to clear them by hand in setup and teardown, and a missed reset leaks state into the next test. That state should belong to the running application, so it begins fresh and ends with the application.

Today this test fixture clears the last-active page with AppSheet_SetLastActive(0) in SetUp. It points the global Shell_Neighbours().program at the fixture's program before it builds CYqApp, and it calls Shell_ResetNeighbours() in TearDown. That ordering only works because the table outlives every application. Once the neighbours and the sheet memory hang off the application, the fixture has to create the app first and then set app->Neighbours().program. Both explicit resets become redundant: destroying the app in TearDown throws the table away. I prefer this to keeping a global and resetting it more carefully, because the reset calls are exactly what is easy to forget across fixtures. The same cleanup therefore touches the designer, program-window and debugger tests. It also reaches the callers that build SrvNet, which now takes the app's neighbours and so has to be declared after the app it plugs into.

One edge case is ordering: the program has to be set on the neighbours before InitInstance runs, since initialisation probably looks it up. A test should check that a fresh app opens on the default property page and has no leftover program link from the previous test. Then dropping AppSheet_SetLastActive(0) is shown to lose nothing.